Adding or subtracting numbers that should cancel, such as 1.1² − 1.21 or 2.9999999999999996/7 + (−3/7), leaves a tiny floating-point leftover around 2.2e-16 instead of zero. That leftover leaks into the displayed steps and later results. These sums should come out as exactly 0. Sums that are genuinely small, like 3 − 2.99999999999 or 1e-11 − 0, must keep their value, and large whole numbers must still subtract exactly.

In the add-and-subtract operation, the numerators are combined with plain double arithmetic. When both operands are nearly equal, the result is probably whatever rounding residue the subtraction produces. For 1.2100000000000002 − 1.21 that is about 2.2e-16, and it shows up as a nonzero value in the final "= {…}" step. The residue is an artefact of binary representation, not a real difference. What separates it from a real difference is its size relative to the operands, not its absolute size.

So I will snap the sum to zero only when its magnitude is within a few ulps of the larger operand. A fixed absolute epsilon would be wrong either way: one large enough to catch the residue could also wipe out a real 1e-11, while one small enough to keep 1e-11 would not scale with large operands. The tests need to cover both sides. Near-equal decimals and fractions with a shared denominator of 7 should become 0/1, and for the fraction the displayed step still reads \frac{0}{7}. 3 − 2.99999999999 should keep its 1.00000008274e-11. 1e-11 − 0 should stay 1e-11, because against a zero operand nothing counts as residue. 1000000000001 − 1000000000000 should give exactly 1, since whole numbers below 2^53 subtract exactly and the tolerance must not swallow that difference.